When the archiver stores a folder, it reads each file's bytes without checking that the file is still the one the scan described. The member header already carries a size and modification time. A file that grows, shrinks or is rewritten between the scan and the read can end up archived with bytes that do not match that header. A file that keeps growing is read to its end. The store should fail with a read error that names the changed file instead of writing a wrong member. Tests also need a dependable way to change a file at the moment the store opens it.

Today SourceFolder::readFile opens the file through openFile, which opens it beneath the folder's descriptor with O_NOFOLLOW and O_NONBLOCK, then advises sequential reading. It then reads 256 KiB chunks into the sink until EOF and returns a plain bool. It never looks at what it opened. The compression job compares only the total against kLargestMember after the fact, and on the stored path it compares a second read's total and CRC to the first. So a file that shrank between the scan and the read is archived short, while its header still claims the scanned size and mtime. A file being appended to is read until EOF, however far that is.

The check belongs where the file is read, so the folder needs to know what the file is expected to be. I'll add an overload of readFile that takes the size, mtime seconds and nanoseconds the header carries, and returns a small result: Ok, Changed or CannotRead. The job then reports "changed while read" separately from "cannot read". I'm keeping the bool overload for callers that have no expectation. To avoid duplicating the descriptor handling, I'll pull it into a SourceFile object. It opens through the folder, fstats once at open, closes in its destructor, counts bytes read, and retries reads on EINTR. The fadvise call moves into openFile so both paths get it.

The checks come in three places. First, right after open, the fstat result must match the expected size and mtime exactly, including nanoseconds. Second, while reading, the moment the count passes the expected size I stop and report Changed, so a growing file is never chased to its end. That is also why the job's separate kLargestMember check after reading can go, because the scanned size already bounded it. Third, after EOF, the byte count must equal the expected size, and a fresh fstat on the same descriptor must show size, mtime and ctime unchanged since open. Ctime is included because a write that restores the mtime still moves the ctime. Checking ctime against the open-time stat rather than the scan is deliberate. The header records no ctime, and metadata changes between scan and open are not a content change.

One case slips through: a rewrite that keeps both size and times. For stored members the job's two reads still compare CRCs, and that comparison stays, with its message now being about other bytes under identical metadata. For compressed members this check is the whole guard.

For tests I need hooks in the folder, not the progress callback the current test helper uses. The progress callback fires after a member is written, which is too coarse and too late when several threads run. So SourceFolder takes a hooks object with beforeOpen(path), called in openFile, and afterRead(path, bytesSoFar), called after each successful read. The store options presumably carry these through as options.reading; that plumbing still needs a look. The helper can then change the last file exactly as it is about to be opened, with any thread count, and assert that the hook actually fired.

The tests should pin down several things. A file shrunk as it is opened fails with ArchiverReadError, and the 0xFFFFFFFF-byte case now expects that instead of Ok. A grown file fails. After a failure the folder holds only the lock and src, with no archive and no temporary. The FIFO replacement still fails rather than hangs.